When a unit is busy and answers after the master has stopped waiting, its reply is still on the line when the next request to that unit goes out. The master then reads that stale reply as the answer to the new request, and the new answer is lost or mixed in with it. Late replies should be read and thrown away before the next request to the unit that failed to answer in time, and they should be counted. A line that never goes quiet must not stall the master for long. Units that answer normally should see no extra delay.

Right now, when `ReceiveReadReply` gives up on a unit, the next `SendReadRequest` to that unit goes out after the usual frame gap. Nothing checks whether bytes from the earlier exchange are still coming in. A busy unit that answers late therefore puts its old reply into the window the master opens for the new one. The check runs against the new expectation, and the master either accepts old register data or rejects a good reply as corrupt.

I won't flush or drain before every request. That would add a quiet wait to every exchange, and a plain flush of the input buffer would miss bytes still in flight. The reply check already knows which exchanges went wrong, so I'll have it remember the address whose reply was missing or bad. Before the next frame to that address, `writeFrame` runs a drain: it reads and drops whatever arrives until the line has been quiet for a set time. If the previous request to that unit was answered and the drain then finds nothing, the unit is trusted again and its later requests go out at once. One quiet drain on its own is not enough to clear the address, because the unit's late reply might still be on its way.

The quiet window is 255 character times at the current line settings. The drain also needs a hard ceiling, so that a babbling line or a stream of back-to-back replies cannot hold the master indefinitely. The test pins that ceiling to `8 * 255 * 1146`, eight full chunk replies at 9600 8N2. The drain has to cope with the port failing partway through. A negative count from `bytesWaiting` or `read` goes through `portLost`, and the frame is not sent. Dropped bytes go into `strayBytes`. `lineBusyUntilUs_` moves forward so the frame gap is measured from the end of the drain.

The simulator needs new behaviour for this. Units need a Late exchange fault with a delay. A unit that is still sending its late reply should take up the next request only once that reply is out. The network also gets a setting for a turnaround byte, which some RS-485 converters emit as they switch to listening, plus optional noise bursts.

The turnaround byte is a related case. The reply reader should skip such a lead byte and then judge the reply exactly as before. That way a corrupt or four-byte reply behind a 0xFF or 0x00 still raises the same flags, status and log lines. I'm adding those two rows to the existing failed-replies table with an optional `turnaroundByte`, and the clock-read screen gets a clean-path check for both byte values.

The drain tests should cover both Adaptive and Fixed timing. A late read is lost with no stray bytes yet. The next request to the same unit succeeds, counts 9 stray bytes, and takes at least `drainQuietUs`. After one more answered request, a further request finishes in less than `drainQuietUs`, which shows the unit was trusted again. A second test queues twenty chunk replies, almost six seconds of bytes, with `busyTurnaroundUs` set to zero, and checks that `drainLine` drops bytes and stops after exactly `drainLimitUs`.